The audiometer builds its paper layout twice. Printing the audiogram and saving it as a BMP each start from the screen layout and then apply the same adjustments: unscaled, bitmap mode, and a print offset. If the two copies drift apart, printed and saved audiograms will stop matching. I want this setup defined once, with output from both paths unchanged.

Today `AudioPrint` and `PaintToBMP` in `TAudioMeter` each copy `ScreenLayout()` and then set the same fields. Both set `XScale` and `YScale` to 1.0f, set `BitmapMode` to true and set `PrintOffset`. The only difference is the offset. `AudioPrint` uses its `offset` parameter and `PaintToBMP` uses the `Offset` member. I'll pull this into a const member, `PaperLayout(int offset)`, that returns the adjusted layout, and declare it beside `ScreenLayout()` in the class. Taking the offset as a parameter keeps both callers honest. Reading `Offset` inside the helper would quietly ignore the print path's own offset.

Everything else stays where it is. `AudioPrint` still clears `SequenceRunning` on its data copy and writes `layout.PrintOffset` back into `offset` after painting. `PaintToBMP` still fills the image white and sets up its painter as before. There are no new edge cases, because the field values are the same. A test should render the same audiogram through both paths and check that the printed output and the saved BMP match the previous output pixel for pixel. It should also confirm that `AudioPrint` still advances the caller's offset.